Today a picture is only tested with a name that does not exist, and then ShowPicture reports error 2. Nothing checks what happens when the name points at something that is not a regular file: a folder, a named pipe that no one writes to, or a device that never ends. A pipe open could hang the run, and a device could be read for ever. Each of these should give error 5 and leave both the screen and the palette untouched. The same holds for the text file and file-layer opens and for the end-to-end damaged-data runs.

The picture test checks only the missing-file case: "NOSUCH.BMP" sets error 2 and the screen stays as it was. It says nothing about names that exist but are not files. A blocking open on a FIFO with no writer can wait for ever, and a link to /dev/zero gives an endless stream. So the file layer probably needs to refuse anything that is not a regular file before it reads, reporting error 5 as it already does for a folder. I still need to check where that guard belongs. Here I only pin the behaviour down. I rename the test to NoFileGivesTheSystemErrorNumber, and it runs a table: NOSUCH.BMP gives 2, while FOLDER.BMP, PIPE.BMP and DEVICE.BMP each give 5. Each case checks ScreenUntouched and PaletteUnchanged and is tagged with its name, so a failure says which case broke.

The shared support gains MakeNamedPipe (mkfifo) and MakeEndlessDevice (a symlink to /dev/zero). The pipe case must not freeze the suite if the guard regresses, so the test calls ArmTestTimeLimit(5) from test_guards.h first. A hang then turns into a failure. I create the fixtures in the working directory the same way the folder case does, and std::filesystem is included for create_directory. The text-file, file-layer and end-to-end hardening tests get the same pipe and device cases.